Several export writers carry two encoders for the same text: one that takes a wide wxString and encodes it character by character, and one that takes text already in UTF-8. The CSV column headers and JSON strings built from wxString take the wide path, so quoting, escaping and invalid-character handling live in two places that can quietly drift apart. I want each of these outputs to go through a single UTF-8 path, with unchanged output for ordinary text and one place to fix when encoding rules change.

Right now the CSV header loop in WriteCsv calls AppendCsvField, which walks the wxString's wx_str() buffer in kSliceChars slices, reserves four bytes per character, doubles quotes and feeds each unit to DbEncodeUtf8. AppendJsonString and the standalone AppendUtf8 repeat that slicing loop with their own per-unit handling, while AppendCsvFieldUtf8 and AppendJsonStringUtf8 already do the same jobs on bytes. Each wide loop treats every wchar_t as a whole code point. Where wchar_t is 16 bits, a character outside the BMP probably arrives as two surrogate halves, and the promise that lone surrogates become U+FFFD could then mangle valid text. I still need to check how DbToUtf8 handles that.

Rather than fix three loops, I convert once with DbToUtf8 and hand the result to the byte-based writers. The CSV header becomes AppendCsvFieldUtf8(out, DbToUtf8(...), ';'), and AppendJsonString becomes a one-line wrapper over AppendJsonStringUtf8. The cost is a temporary std::string holding the whole text. For headers that is trivial, and for JSON the output buffer is still reserved in slices, now counted in bytes. So kSliceChars is renamed kSliceBytes there and drops out of the CSV file. AppendUtf8 and its declaration go away, and I should search for other callers first.

Tests should pin headers with non-ASCII text, a header containing ';' or '"' (quoted, with quotes doubled), a character beyond U+FFFF, and JSON strings with control characters, backslashes and quotes, comparing bytes against the earlier output for plain text.